Signed-in users get logged out 30 days after signing in, even if they use the site every day. The server renews the session on each use, but the browser's cookie keeps its original expiry. Page visits should refresh the cookie's lifetime so that active users stay signed in.

Today `Accounts::visit` finds the session through `sessionHash`, which hashes the cookie value straight away, so the raw token is gone. `useSession` slides the expiry in the store, but no new cookie is ever sent back. I'll have `visit` read the raw token, hash it only when calling the store, and on a page visit set `answer.setCookie` to a fresh cookie that carries the same token and the full lifetime. API calls stay quiet. `signOut` needs the same token-then-hash change. The session itself does not change.

In `accountLayer` the visit's cookie is currently appended whenever it is non-empty, without checking the handler's own headers. That breaks pages that set their own cookie, such as sign-in, register or sign-out on a page route, because the browser would receive two Set-Cookie headers and the stale one could win. So the visit's cookie goes on only if the handler added no Set-Cookie of its own. Tests should check that a page visit returns the identical cookie string and that an API call returns none.